Double-clicking a member's email address on the member form does nothing useful today. Users expect it to start a new message to that member in their mail program, addressed to the shown address. When the email box is empty, a double-click should quietly do nothing and raise no error. This saves copying addresses by hand when writing to members.

The member form shows the email address in an ordinary text box (person().email), which probably has no double-click handling at present. I want a double-click to hand a message off through the application's mail-sending path with the subject prefix "Quillfern: ", no body and no attachment, and with the box's text as both the address and the display name. A test can't let a real mail client open, so the sending has to go through a replaceable sender. The test puts in a capturing sender that records each call as one joined string and returns 0, and it restores the previous sender before the form closes so other tests are not affected. This is better than checking a side effect like an opened URL, because a double-click in an offscreen run leaves nothing else to observe.

The test seeds the chapter, opens on person 3, double-clicks and expects exactly one captured call with Ann's address. Then it moves to the first member with the navigator, confirms that member's email box is empty, double-clicks again and checks the count stays at one. It also checks that c.messages.errors is still empty, because a blank address must be skipped silently and not reported as an error.